When the disk fails to flush the journal's folder after a commit, the data is already committed in the file, but our layer treats the commit as failed. After `commit()` raises, the connection still reports an open transaction, and a write outside a transaction skips its change notifications. The error should still reach the caller, naming the folder and the disk failure. The transaction should be over and counted as committed, and reopening the database should show the written rows.

Today `Connection::commit` at depth 1 runs "COMMIT" and lets any `Error` propagate before `--depth_`. The connection therefore keeps believing it is inside a transaction. `OpScope::commit` behaves the same way: when "RELEASE zq_op" throws, `done_` stays false, and neither the table or schema notification nor `after_write` runs. The engine reports `SQLITE_IOERR_DIR_FSYNC` only after the journal's deletion, which is the commit itself, has happened and the flush of its folder has failed. It ends the transaction in its files, and a rollback finds no journal. So this one code means "committed, not durable yet", not "not committed". Rolling back or keeping the transaction open misstates what is in the file.

I'll give `Connection` a check for this case. It requires exactly that engine code. Releasing the outermost savepoint probably leaves the connection still marked as in a transaction, so if autocommit is off I issue a "ROLLBACK" under an `EngineCall` to clear the mark. It then reports whether autocommit is back on. If autocommit is still off, or the code is any other, the original error is rethrown unchanged. In the committed case `depth_` is reset to 0. I then throw a new engine error that places the failure at the database's parent folder, or "." when the path has none, and keeps the original code and system error. Nested `RELEASE zq_tx…` does not commit, so it stays untouched. In `OpScope::commit` I hold the error and raise it only after `done_`, the change notifications and `after_write`, so that the write counts as made.

A test needs the recording file layer to perform the deletion and then return the folder-flush failure with `errno` set to EIO. It should pin down the error number, the engine code, and the full description naming the folder. It should also check that `in_transaction()` is false and that the rows are visible both immediately and after reopening. The same checks should cover a write made outside a transaction.